Reading the experimental transiograms and building the lag-by-lag models is locked inside the transiogram program. That covers opening the input file, reading the counts, range-checking them, reading each point and interpolating. Any other step that needs the same tables would have to copy all of it, and the copies would drift apart. I want this to be something other code can reuse. Such a caller must be able to require that the input file already exists, and must not be forced to produce the program's console echo. The program's own console output, model file and error reports must stay exactly as they are.

Today `TransiogramProgram::readInput` opens `kInputUnit` on `kInputFile` with a default `OpenSpec`. It reads `categoryCount` and `maxLag` and checks them against `kMaxColumns` and `kMaxLag`. It then reads `pairCount` and `expLagCount` and checks each against a 1-based range. For every point it reads the lag and `pairCount` values, checks the lag against 0..`kMaxLag`, and echoes the record to the console. `interpolate` fills `tgramModel` linearly between consecutive experimental lags, storing each value through `storeReal4` and `divide` with `lagSpan`. It then copies the last lag's values up to `maxLag`. The tables are flat vectors that the program's own constructor sizes. Every piece of this is private to the program, which is why nothing else can use it.

I will move the tables, the counts, the validation helpers, the reading and the interpolation into a separate model component. The program keeps only the messages, the echo and `writeModels`. The program still uses `expLag`, `expTgram` and `pairCount` directly in its echo, so it probably should inherit those members rather than wrap them. Its constructor goes away, because the component now owns and sizes the tables. The program file then no longer needs `<string>`, the condition header or the fpenv header. It does need `<cstddef>` and `<cstdint>` for the casts and integer types it still uses.

There are two places where callers differ. The first is how the file is opened. The program opens it with a default spec, so I keep that as one mode. The other mode sets status "OLD" and action "READ", so that a missing file becomes an error rather than an empty file being created. The second is the echo. A boolean "echo or not" flag would pull the console record format into model code. Instead I pass an optional observer that is called with each point's index. The program supplies a lambda that calls `echoRecord` with the same arguments as before. Other callers can pass nothing.

Order matters in two places. The observer must fire only after the lag check for that point, as the echo does today, so a bad lag is reported before it is printed. The error raising must keep number 6110, the read statement kind, `kInputFile` and the same message texts. Once the counts are known, I also reset the first `pairCount` columns of both tables. Callers walk a point's or a lag's columns through a single pointer, and a repeated read must not see stale entries. The exact behaviour of that reset still needs a look in the table type. An `expLagCount` of 1 gives zero segments, and interpolation then only does the flat fill from the last lag, just as now.

Other code has to follow: the component's header with its table type, constants and open mode, and the build list for the new source file. Whatever other stage is meant to reuse this will be wired up separately.

Tests should pin down that the program's console output and model output stay the same for a normal input. Out-of-range counts and lags must still stop the run with the same messages. The existing-only mode must fail on a missing file instead of creating one. The observer must be called exactly once per point, in order, and only after that point's lag passes its check.